Several test files each define their own identical `ReadAll` helper that reads a whole file as binary into a string. The duplicates can drift apart and make every new test copy them again. The tests should read files through one shared helper so there is a single definition of how it is done.

At present, the history-file test, the fetch-journal test and the fetcher test each carry the same anonymous-namespace `ReadAll`. It opens the path with `std::ios::binary` and collects it through `istreambuf_iterator`. The binary mode matters: the expected texts have CRLF line ends and may carry a byte-order mark, and the comparison must see the exact bytes. So the shared helper has to keep binary reading. The plan is to call `testing::ReadWholeFile` in every place the local helper was used, then drop the copies. Moving the helper into each test's fixture would still leave one per file, so that is not the way.

The shared function itself, and its header being included in these tests, still needs a look. Once the local helper is gone, `<fstream>` and `<iterator>` may have no users left in this file, so they could go too. The existing expectations already pin down the exact byte contents, CRLF included, so no new test is needed. Passing them still proves the shared reader is byte-exact.